When a script passes a variable to a host object's method, every array the variable holds goes to the host by reference. That is right for variables declared as arrays ("Dim a(3)", "Dim a()"). A plain variable that merely holds an array, such as g = Array(1), should pass its array as a copy inside the by-reference variant, as the language does.

Today OutgoingArgs builds each variable argument as VT_BYREF|VT_VARIANT. After FBridge.ToVariant, whenever the converted variant has VT_ARRAY, it takes the SAFEARRAY out of it into FArrays. That makes the inner variant VT_ARRAY|VT_BYREF|VT_VARIANT and marks a fixed array FADF_FIXEDSIZE. The check looks only at the value's type, so a variant variable that merely holds an array gets the same by-reference treatment as a declared array. The distinction has to come from the argument expression. I ask it whether it refers to a variable declared as an array, via RefersToArrayVariable. The declaration facts are recorded elsewhere: arrayLocal on locals, isArray on fields, array on globals. A ByRef parameter forwards the answer of the variable it was given. When the answer is no, I leave the array inside the referenced variant as plain VT_ARRAY|VT_VARIANT, so the callee sees a copy it can still replace.

The comment above OutgoingArgs needs to describe both cases. The test recorder's Refill has to accept an array held directly in the by-reference variant, not only one behind pparray. Tests should check these outcomes. Dim f(2) passes as "ref array variant fixed". Dim d() passes unsized. ReDim r(1) passes by reference. g = Array(1) passes as a copy. A Refill on g still writes 7, 8 back through the outer reference.